Command topics are parsed on every incoming message, and today that costs real work: the topic is copied, split into a string list and joined again, and unit numbers are checked with regular expressions. Topic parsing should avoid this per-message overhead while accepting and refusing exactly the same topics and unit numbers as now.

Right now readUnitNumber takes a const QString&, matches it against one of two static QRegularExpressions (one to three digits, or with plain set, no leading zeros), then calls toInt and refuses anything over 255. The topic parser hands it a part of a split QStringList. I want that parser to work on views into the topic, so readUnitNumber has to take a QStringView, and its declaration changes to match. Wrapping the view back into a QString just to run a regex would undo the saving. A short hand loop is simpler and cheaper than the regex.

The new check has to keep the old rules exactly. It refuses an empty input and one longer than three characters. With plain set, it refuses a leading '0' unless that is the only character. It refuses any non-ASCII digit. It sums the value itself and refuses anything above 255. QRegularExpression is then no longer used here, so its include goes. Tests should pin down these cases: "0", "255" and "7" accepted; "256", "999", "" and "1234" refused; "007" accepted only when plain is false and "01" refused when it is true; and non-digits such as "a1", "-1" and "+1" refused.